The Erase button and the update sequences re-read the flash id every time they erase. Within a sequence that already read it, this means a second read, or a retry after a failed one. A failed id read is also blamed as the erase's reason for failing. An erase range past the end of the flash fails without a step report saying why. Erasing should reuse a known id and report an out-of-range erase as a finding.

Right now EraseFlash opens the link and always calls ReadIdAndChooseBlockSize. It then checks EraseOutsideFlash and erases only when the result is empty. When the range lies outside the flash, nothing is erased, but no step failure is reported for it. EraseChip sizes its poll limit straight from context.flashIdBytes. A sequence calling EraseFlash therefore reads the id again. If that first read failed, this retries it, which the sequence doesn't want. Because no step begins after the read, a link failure during the read can also end up as the erase's reason in ReportStepFailure.

I'm adding an idUse parameter to EraseFlash that defaults to reading the id only when it is unknown, through EnsureFlashId. Sequences pass kAsRead so a failed read stays unknown. Once the id is settled, BeginStep runs when the link opened, so the id read's failures aren't blamed on the erase. An outside range now reports StepFailed on kFitToFlash with the finding, the same way BoundedStep does in the ISP operations. EraseChip takes KnownFlashId instead of the raw bytes. The sequence callers need to pass kAsRead, which still needs checking. Tests should cover three things. First, kAsRead never re-reads the id after a failed read. Second, an out-of-range erase reports kFitToFlash and erases nothing. Third, a failed id read does not become the erase step's reason.